When the sign-in reply gives a USB port count that is not a whole number from 0 to 1000 (a fraction, a word, a negative or huge number, null, true, a list), today it quietly counts as 0 ports. If the other kind's count is fine, the exam then runs and is judged against a port total that is wrong for the Mac. Any such count should instead leave the model's ports unknown, so the USB test reports that it cannot be done. The offending value should also be logged, so support can see what the reply actually said.

Right now `countOf` returns an `optional<int>`. A missing key gives nothing. Any present value gives a count: the number itself when it is a whole number from 0 to `kMostPorts` (1000), given as a number or as text, and 0 for everything else. `portCount` sets `known` whenever either key is present, so a bad value does not make the ports unknown. It only makes that kind count as zero. A reply with `USB_TYPEA` at 2147483647 and `USB_TYPEC` at 1 ends up known with one port to see, and the exam runs against that. The existing table even pins this down as expected, with the fraction and negative cases marked known. Values that are neither numbers nor text also fall into the default branch, where `toString().toLongLong` fails, so null, true or a list quietly become 0 as well.

There are three ways I could treat a bad count. I could keep reading it as 0 and only log it, but then the exam is still judged against the wrong number. I could treat it like a missing key, but then a good count of the other kind would still make the ports known, and that kind alone is not what the Mac has. So I want a bad count to make the whole `PortCount` unknown. I will have `countOf` return `optional<qint64>`: nothing when the key is missing, the count when it is valid, and -1 otherwise. Only QString and QByteArray will be parsed as text. Every other type, such as null, bool or a list, falls to a default that leaves the value invalid.

In `portCount` I will loop over the two keys. A -1 appends "KEY = value" to a new `badCounts` list and leaves that field at 0. `known` then means a key was given and `badCounts` is empty. `toSee` is still computed from the fields, so the good kind's number stays visible for logging. The header comment has to change to match: a missing key reads as 0, and a bad count makes the ports unknown and is listed.

`UsbViewController::startTesting` already logs "USB port count unknown or not positive" and shows the not-available hint when `testable()` is false. I will add a second log line, "USB port count not a whole number 0..1000:" followed by the bad entries joined with ", ", so the reply's raw value reaches the log. For a list or null that value may print as empty, which I can accept.

Edge cases the table must cover. A valid 2.0 and a padded " 3 " still give 5, known. Exactly 1000 is accepted and 1001 is not. A value beyond 32 bits must be rejected rather than wrapped. The JSON case matters because the real reply's numbers arrive as doubles, so I will add a small `facts` helper that parses a JSON string into a QVariantMap. That way 4294967298, 2.7 and "two" are tested the way the reply actually delivers them. The fraction and the word should be tried on type C too, to show the check does not depend on which key is bad. The overflow case now expects known false with `toSee` 1, and the case with both counts bad expects 0.

On the screen, one more run case with `USB_TYPEA` "two" and `USB_TYPEC` 2 should end not available with the usual "port count of this model is not known" text. The drained logs should then contain "USB port count not a whole number 0..1000: USB_TYPEA = two", probably checked at level 2 like the existing warning record.